When the Screen Image page saves the display to a bitmap, the user gets no feedback on where the picture went. The help row of the readout panel should say which file was written and in which folder, e.g. "Saved as Screen…bmp in \FlashFX Disk\My Pictures".

Today the screen-image save writes a file named like "Screen" plus digits with a .bmp extension into the My Pictures folder on the FlashFX Disk. It then prints it. The readout panel's help row is left as it was, so the user cannot tell the save succeeded or what the file is called. The cause is that the save path probably never reports back to the spectrum's readout panel. The fix is to set the help row caption after a successful write. The caption should be "Saved as <name> in <folder>", with the folder written as the device path \FlashFX Disk\My Pictures, not a host path.

I'll test this in ScreenImagePageSavesAndPrintsTheDisplay. That test already finds the single new file name. Using that name, it should read readout_panel()->GetRowCaption(5) on the UI thread via run.OnUi. It should convert the caption with plat::to_utf8 and expect the exact string. That pins down both the file name and the folder. The test also needs the readout_panel.h include.